Importing a Windows-1252 exchange file is slower than it needs to be. Each line is decoded into a QString, and then each field is cut from it and turned back into UTF-8 for the server. Fields should go from the file's bytes to UTF-8 directly, without the intermediate text per line and per field. The result must be exactly the same as today, including for the five undefined bytes.

Today the importer decodes every line to a QString. Tramo then cuts QStringView slices from it, and a local Utf8 helper copies ASCII fields as they are or falls back to toUtf8(). Leer also builds a fresh Registros for every line, so each line pays for a decoded text and each field for a new std::string. The code page gives one character per byte, so field positions in the bytes match positions in the decoded text. That means I can cut fields from a QByteArrayView and convert each slice straight to UTF-8.

I will let DesdeWindows1252 take a QByteArrayView. I will add Windows1252AUtf8, which writes into a std::string the caller passes in, so the buffer's capacity gets reused. Registros keeps one campo buffer and becomes long-lived, and Tramo and SinBlancosFinales switch to byte views. The existing Tramo test then compares QByteArrays.

The tricky bytes are 0x80–0x9F, and in particular the undefined ones, which must map to their C1 control characters. NUL bytes and the empty input also need care, as does the buffer being overwritten rather than appended to. A test should feed all 256 single bytes plus mixed and empty cases through the new function. It should start from a buffer already holding longer stale text and check the output equals DesdeWindows1252(...).toUtf8().